WideCompareStrL, and the 8-bit comparison it falls back on, compare by raw code point on every platform. On Windows they should follow the user's locale collation, as the system's own string comparison does. Without that, sorting and ordering differ from what Windows callers expect, such as lower case coming before upper case. Other platforms should keep code-point order.

Today WideCompareStrL calls KSCompareStrL and maps the result to -1, 0 or 1. That is pure code-point order, so "a" sorts after "A". DumbItDownFor95 sends both strings through the ANSI code page and back, then uses KSCompareText or KSCompareStr. That is also code-point order. On Windows the expected behaviour is CompareStringW under LOCALE_USER_DEFAULT. I'll route WideCompareStrL through a locale-aware helper, KSLocaleCompareStrL. Its NotImplemented out-flag lets me drop to DumbItDownFor95 when the wide call is missing, and I pass NORM_IGNORECASE there, as callers probably expect. Any other system failure should raise a new EOSError carrying the error code. DumbItDownFor95 in turn goes through KSLocaleCompareAnsi, which keeps the replacement-character behaviour for characters the code page cannot hold. Non-Windows builds keep code-point order, so their results stay the same.

The test has to branch on _WIN32. On Windows, "a" against "A" with length 1 gives -1, because the user locale puts lower case first. Elsewhere it stays 1. The prefix cases like "abc" against "abd" at length 2 still give 0 on both, since they involve no case.